The loopback test program, which serves one line to itself through the installed headers and libraries, includes POSIX socket headers and calls getsockname directly. Because of that it does not build on Windows. It should compile and run on every supported platform so the installed package can be checked there too.

Today the program includes arpa/inet.h and sys/socket.h so it can use sockaddr_in, socklen_t, ntohs and ::getsockname. With those it finds the ephemeral port the server was bound to, then connects the client to that port. None of those headers exist under MSVC, so the whole program fails to compile on Windows, even though everything else in it goes through the inet and platform layers.

The project already appears to have a platform Winsock header. I'll include that instead of the POSIX headers and call platform::getsockname, passing an int length rather than socklen_t. The int length matches what that wrapper probably takes, which still needs a check. I also need to confirm that the header provides sockaddr_in and ntohs on POSIX builds too. The test's behaviour stays the same: bind to port 0 on 127.0.0.1, read back the chosen port, connect, and wait up to five seconds for a newline.